The last-focused-control state that drives F1 help, namely the focused control's help id and tag, is being moved out of ProgramState into a focus session of its own, which AppContext now takes. This options-window test fixture still builds AppContext the old way and must keep compiling and running.

The fixture holds a Project, a ProgramState, SilentDialogs and a SettingsStore, and builds an hvx::AppContext from those and the application's directory path. AppContext is getting a new constructor parameter for the focus session. It sits between the program state and the dialogs, so this brace initialisation will stop matching. Other fixtures are being updated the same way, and runProgram in startup constructs one too.

I give the fixture a member of that focus-session type and pass it to AppContext in its new position. I also include the header that declares it. It has to be declared before `context` in the struct, because members are constructed in declaration order and the context keeps a reference to it. Putting it right after `program` handles that. For this fixture nothing else changes. The F1 tests that set the help id now set it in the focus session instead of ProgramState, and they should still show the last focused control's help.